Saving a page to a file, copying it to the clipboard, printing and printer setup all sit in the menu but are greyed out because the feature is not built yet. Now that page export exists, those four commands should work, with the usual enable rules applying. Settings (acConfig) stays unavailable.

Today the main form keeps a kNotBuiltYet list of acSaveToFile, acSaveToClipboard, acPrint, acPrinterSetup and acConfig. Those commands stay disabled whatever their own rule says, and their handlers are a do-nothing. Page export is landing now. The comment beside the list says a finished feature drops its commands from it, so I'm trimming it to acConfig alone. I'm binding each handler to the export object: save to file and clipboard stay under hasImage, print under hasPages, printer setup under Always. I prefer this to a separate enable switch because the existing command rules already cover when each one applies.

The window test that checks commands of features not built yet has to follow the list. It should still prove that acConfig stays disabled in the command, in the menu action and when executed. For a book loaded and after an idle pass, it should also pin down that the four export commands now report enabled. acNextPage and acLoadFiles should keep their usual behaviour.